Turning a deep right-branching bracket text into a plane tree takes far more memory than it should. Every level of each vertical line is stored as a separate "$" placeholder node, so a comb's node count grows with the square of its depth. Plane trees should grow linearly, and their text, files and pictures must stay exactly as they are.

A tree deeper than the grid allows should be reported as too deep, not as a damaged file. Writing should stop with a clear message once the output becomes unreasonably large. Font heights in tree files above the largest size the dialogs offer should be lowered to that size.

Today each placeholder on a plane tree's vertical line is its own TNode, the only child of the one above. For a comb of depth n, the leaf hanging at each level needs a line reaching down to the bottom. That makes the total number of placeholders quadratic in n. Layout, drawing, copying and saving all walk these nodes one by one. A bracket text of modest length can therefore produce a tree that does not fit in memory.

I will let one node stand for a whole chain. TNode gets a Levels count, which is 1 for every ordinary node. The chain sits in column X at levels Y through Y + Levels - 1, and its Children hang below the last placeholder. Name, attributes, annotations and box are shared across the chain. Serial numbers need care. Placeholders either all carry the same ID or count upward from it, depending on how NextID was used, so I add a SerialIDs flag. TakeSerial probably has to reserve one number per placeholder.

I considered a cheaper route: keep per-level nodes but share their data. It does not help, because the node count itself is the cost. Collapsing a chain into one node keeps every walk linear. The external form must not change, so SaveNode expands a chain on the fly. It pushes the same node back with the next level, writes Y + level and the per-level ID, and gives each placeholder one child until it reaches the last. Files written this way still read in any older build. LoadNode does the reverse: it folds single-child placeholder runs back into one node as it reads in pre-order.

Edits and limits are where this gets subtle. When a child is added below a placeholder in the middle of a chain, the last placeholder has to become a real node again. SplitLastPlaceholder does this and reports allocation failure. Removal needs RemoveChainsAt to free the chain placeholders that RemovePlaneChains takes out of a slot. Because a single node can now expand into a very long sequence of placeholders, the text and the file can become huge. I cap both at MaxOutputBytes, which defaults to 1 GiB. SaveNode checks the writer's size after each placeholder. The cap is a member so tests can lower it.

The depth check in LoadNode currently treats more than MaxGridPosition open nodes as corruption. I will separate the two cases with a tooDeep flag, so a legitimately deep tree gets its own message. Both limit messages go through ReportLimit with code 32, just past the table of texts for codes 0..31. Their wording is complete on its own and has no context appended. Font heights also need a cap. A tree file can carry a height no dialog offers, and a canvas may not be able to measure it. LimitFontSizes lowers such heights, in the nodes and optionally in the defaults, to MaxNodeFontSize (96), and reports whether it changed anything. The rest of the tree code, especially layout and drawing, probably still needs a careful look to make sure it treats Levels correctly everywhere.

The tests should pin down the following. A chain-based tree and an equivalent one built from explicit placeholders must produce identical bracket text and identical file bytes. Their drawings must also match. Several short vertical lines compared as pixels should equal one long line, so the test should compare pixels rather than line calls. This must hold after adding and removing nodes on both trees. A comb's node count should grow linearly with depth. A lowered MaxOutputBytes should produce the too-large error. An over-deep file should produce the too-deep message, and a genuinely damaged file the damaged message.